The main window tests still drive message boxes and file dialogs through a private test double with its own enum-based answers. The prompter now lives in the shared platform layer, and the window also needs something to open web and mail addresses. The tests should use the shared scripted prompter and a fake shell, and should fail whenever a box appears without a queued answer. They should also cover the new behaviour: commands reachable by number, file dialogs offering the configured file types and switching the extension, and the web menu entries going through the shell.

Today this test file includes a local `scripted_prompter.h` and aliases `quillet::Prompter` as `P`. Answers are queued with `P::Answer::Yes` and similar, with `answerCancel()` and `answerPath()`. Assertions read `prompter.boxes` and compare `buttons` and `icon` to enum values. Default suffixes come from `fileRequests.last().defaultSuffix`, and leftover answers are checked with `allUsed()`. `MainWindow` is built from the prompter, the settings and the config. Every one of these touch points has to move: the window now includes `shared/platform/prompter.h`, returns `BoxAnswer`, and takes `BoxButtons` and `BoxIcon`.

The shared `ScriptedPrompter` takes every answer as a string through `addAnswer`: "Yes", "No", "Ok", "Cancel", "<cancel>" for an aborted file dialog, or a plain path for a chosen file. It exposes `records()` with string-valued `buttons` and `icon`, and `fileRequests()` carrying `FileDialogRequest` with `defaultExtension`, `kind`, `filter` and `renameForFilter`. It also has `answersLeft()` and `unexpected()`. Rewriting each test against this API is mechanical. Expected texts stay exactly as they are, so the message wording is still pinned. Where a test asserted `allUsed()`, I check `answersLeft() == 0`.

The more important addition is a `TearDown` that resets the window and then expects `unexpected()` to be zero. Resetting first matters because closing the window can still raise boxes, such as the save or clipboard questions, and those must be counted too. On failure I print the last recorded box text so the stray prompt is easy to identify, guarding against an empty record list. I considered adding the check to each test by hand, but a fixture-wide check is what makes "every box must have had its answer queued" a rule rather than a habit. The dialog tests' `WindowRig` gets the same check in its destructor, and their standalone tests check it at the end.

The window constructor now takes a shell, so the fixture holds a `FakeShell` next to the prompter and passes it in. A new test triggers `actWebQuillet` and `actSupportMail` and expects exactly two shell calls. The first is a "url" call to the Quillet page. The second target starts with the support mailto address. Without the fake, the test would try to launch a real browser.

The menus are now built through an `ActionTable` keyed by `cmd` numbers, so I add a test that looks up `cmd::Save` and `cmd::Info` by number and checks their object names. It also checks that `cmd::kFirstUserCommand` has no action and that an unknown number like 12345 does not trigger. Triggering is expected to respect availability: `Copy` fails with nothing selected, while `Cut` succeeds after selecting typed text and empties the editor. `NewSheet` succeeds and raises the sheet count to 2.

For the file dialogs, `fileRequest` builds the filter from the `fExtension` settings and attaches a rename callback. The test cancels an open dialog and asserts that the request kind is `Open` and that the filter starts with the text and INI entries. It then checks that filter index 2 turns "notiz.txt" into "notiz.ini" and that index 99, which is out of range, leaves the name alone. Index 6 also leaves the name alone, because that row's pattern is probably the catch-all "*.*". The lower bound of index 1 in the callback means index 0 is also unchanged, which could be worth pinning as well.